Two things about the progress window and window titles. Every window title currently gets " — Quillora" appended, so a dialog reads "Senha — Quillora" instead of just its own caption. Titles should be exactly the windows' own text, while plain messages and the error box are still titled "Quillora". Separately, on the progress window, pressing Esc and answering "Não" to "Cancelar a operação em andamento ?" should put the user back where they were. A second Esc must ask again, and the operation must keep running.

The test program's main sets an application display name of "Quillora" itself. Qt appends a display name to every top-level window title. The program is moving to a shared naming step in the toolkit that sets only the application name and leaves the display name unset, so titles stay exactly the windows' own captions. If the test set-up keeps setting the display name by hand, the tests would run under different titles than the real program. So main should call that same toolkit step, as the program does, and include MessageBoxes.h. Message boxes that read the application name still show "Quillora".

For the progress window, I want a test of the "Não" path, not just a single Esc. After the confirmation box closes, the progress window has to be active again. Otherwise the next Esc goes somewhere else and cancelling quietly stops working. Activation probably comes back asynchronously after the modal box closes, so I wait for it with QTRY_COMPARE and don't assert it immediately. I send the key to whatever has focus, or to the active window if nothing does, because that is where a user's keypress really lands.

The test runs two rounds. Each round expects exactly one box with the question text and the "&Não" button answered. ProcessoCancelado must stay false and the window must stay visible. At the end, focus must sit on BCancelar. Whether TF_Progresso restores focus and activation on its own still needs a look. Afterwards the test hides the window and clears any leftover override cursors, as the neighbouring test does.